Building a package from a manifest whose source files are too large for the package format does not fail cleanly. A member can hold at most 2147483647 bytes, and so can the whole package, but a build is not refused up front when one file reaches 2^31 bytes or when the files together pass that limit. I want such a build to stop before any output file is written. It should exit with status 1 and report the manifest line at fault, the offending file and size, and the limit. Without this, a huge install set costs a long build and leaves a bad or partial package behind.

Sizes inside a package are 32-bit signed. The extractor, for instance, carries a member's unpacked size as an int32_t. So 2147483647 is the ceiling both for one member and for the running total of all members. The builder should compare each source file's size, taken from the file system, against that ceiling before it opens out.stp. It should also keep a running sum and fail on the line where the sum first goes past the limit. Checking while streaming would be the wrong place. By then the output already exists and would need cleaning up, and gigabytes would have to be read just to find out the job can't succeed.

The test should pin down that the check uses metadata alone. I'll create sparse source files with fs::resize_file so nothing large is written or read. Two cases matter. The first is a single member of exactly 2^31 bytes, one past the limit, on manifest line 2. The error must name the file and give "has 2147483648 bytes; a member holds at most 2147483647". The second is members of 2^30+1, 7 and 2^30 bytes. Each fits on its own, but the third pushes the total to 2147483656, so the error must point at line 3 and give the total and the package limit. For both cases the test should require a return code of 1 from a --no-uninstaller build, the message parts in stderr, and no output file. A total of exactly 2147483647 should still pass, though that boundary isn't exercised here.

Alongside this, ExtractPackage takes the install folder before the passphrase now, matching the extractor's renamed installFolder/passphrase parameters. The ExtractInstallFolder helper and the other tests that call it have to pass the folder second and the empty passphrase third.